In the relations panel of the trainer window, the rows of the relation grid are often the wrong size. The two expression rows and the type row are sized too small, as though the panel were at a minimum size, and they do not fill the space the panel actually has once the window is shown. The grid should fill the real panel size every time the relations are loaded, so the referenced expressions are fully readable.

Right now SetRelationGridSettings sizes the grid only once, when it sets up rows, columns and the font. It reads g.height() and g.width(), treats anything under 90 by 200 as that floor, converts to twips by multiplying by 15, and then splits the height. The two data rows each get half minus a tenth, the type row gets nine tenths of what is left, and the single column gets the width less a fortieth. The flaw is timing. That setup probably runs before the window is laid out, so the grid reports a placeholder size and the floor values win. The panel's final size only exists once LadeReferenzen runs on a visible window.

I'll move the arithmetic into a helper in the anonymous namespace, sizeRelationGrid(FlexGrid&), and call it from two places. SetRelationGridSettings keeps calling it so the grid still has sane defaults. LadeReferenzen calls it again after GetRelations succeeds, so every reload picks up the current geometry. I'm deliberately not adding a resize event handler. The only complaint is stale sizes at load time, and a helper keeps the formula in one place. The floors stay, so a hidden or tiny panel still yields positive heights. If GetRelations fails, the early return skips the resize, which is harmless because nothing is shown. A test should load relations in a laid-out window of known size and check that rows 1 and 2 get equal heights matching the formula, not the 90×200 fallback.